When the input is a pipe or FIFO rather than a regular file, the run reads it to the end in the pre-scan. It then fails at the rewind for the listing with "F6404: REWIND(...)" and produces an empty listing. A piped input should be rewindable once so that the run can produce its listing just as it does for a file.

Today InputCursor reads straight from the descriptor with ::read in both refill() and buffer_line(). rewind_unit ends with an lseek to 0, and on a non-seekable handle that lseek fails, so the run raises rewind_failed. A pipe cannot go back, so the only way to start over is to have kept the bytes ourselves. I'm routing every read through one helper, read_handle. When a replay store is attached, the helper asks the store, passing fd_ so the store can pass reads through and record them, and later serve them back. Otherwise it falls back to ::read. Doing this below refill and buffer_line means the line and peek logic stays as it is.

Only non-seekable connections should pay for the copy, so connect_unit turns keeping on when !c.seekable. attach() drops any old store, so a reused cursor doesn't replay stale data. start_replay() returns false when there is no store or the store can't replay, and then rewind_unit falls through to the lseek path as before. On success it calls reset(0) so the buffered bytes and end_seen_ are cleared. The old fault test that expected the F6404 report for a FIFO no longer holds. A new test probably should check that a FIFO input now gives the full listing.